Evaluating a formula over a block of points, as the debugger's conditions do across many steps of a run, is slower than it needs to be. Every instruction of the program makes its own sweep over the block, writing its result to memory and reading it back for the next instruction, so a formula of a few operations costs several full passes per block. I want block evaluation to be noticeably faster. The values must stay bit-identical to evaluating the formula at one point, including at zeros, infinities, NaN and subnormals. The only allowed difference is which NaN comes out when both operands are NaN.

Right now the block evaluator is an interpreter that runs on every block. BlockRun::run walks code_ and switches on each Instruction. Each case is one loop over the n points: constants are filled with fill_n, x is copied in, names are pushed, and arithmetic goes through changeTop with a std::plus/minus/multiplies/divides chosen by withArithmetic. The stack lives in scratch, with kBlockSlots slots beyond the caller's output. Every intermediate is therefore stored to a full block of memory and loaded again. The switch also runs once per instruction per block, and constants are refilled each time.

I want to decide the work once, when the formula is parsed. parse will end by calling compileBlockPasses. That turns the program into a vector of BlockPass, where each pass joins up to three operations whose intermediates stay in registers. The shapes are a single apply, the left and right pairs, a right triple, two pairs joined by a third op, a function, a name read, and a copy. Each arithmetic or function pass carries a BlockKernel pointer chosen at compile time, so a full block runs a fixed loop with no dispatch inside it. Numbers are laid out kBlock times in numberBlocks_, so an operand is always read as a base plus an offset, whether it is x, a number or a slot. A real JIT would be heavier, and fusing inside the old interpreter would still pay the switch on every block. The slot count, blockSlots_ including the output, is also worked out at compile time.

Grouping must never reorder the arithmetic. RightPair and RightTriple have to keep the parenthesised operation on the right, and subtraction and division must not swap operands. Each lane has to round exactly as the scalar operation does. A slot that a pass reads may also be the slot it writes, so the kernels need to allow for that. Short final blocks must still give the same results as full ones.

A test should build every shape with all 64 choices of operations. It should evaluate each formula over x values that include ±0, ±infinity, NaN, ±1e-310 and 1e308, with a named value n1 as well. It should then compare the block results bit for bit against the one-point evaluate, treating any two NaNs as equal. I am exposing blockPasses() so tests can also check the compiled form directly.